Generated chip 113 images always write code version 1 into their boot entries, whatever the image's actual sub-version is. The host's downgrade check therefore compares the wrong numbers. Each entry should record its image's real code version, so simulated images and factory flash behave like real cameras.

Today the boot header writer hard-codes 1 into every entry's version field. factoryFlash works around this for the boot-style modes. After building the image it zeroes the four version bytes of both entries, so that version-0 images do not count as a downgrade. That patch lives in one caller and encodes the layout offsets there. Any other image, including the ones built for updates, still says version 1, which misleads the downgrade comparison. The version is a property of the image, so it belongs where the header is written, not in a fix-up afterwards.

I will give writeBootHeader a version parameter that defaults to 1, so other callers keep their behaviour. layOut113 will pass id.sub, and factoryFlash can then return image113 unchanged. One thing needs checking. I assume the extVersion argument of image113 ends up in id.sub. If so, kSecure factory entries still read 0, but the other boot mode's entries would now read 1 instead of the forced 0. I need to confirm that is the intended factory state. Ext-form images with no entry selected also get the sub-version.

Tests should cover three things. The factory entry versions should match the mode's sub-version. A same-version image should not be flagged as a downgrade. A lower-version image should be flagged.